The C++ sources follow no single layout. Pointer and reference markers sit by the type in some places, access specifiers are flush left, and long lines and enum lists are wrapped unevenly. The code should share one consistent style so diffs stay small and reviews focus on real changes.

The value-summary report header declares `rptValueSummary` with `public:` at column zero and writes `QWidget* parent`, `const QString& databasePath` and `QWidget* RunValueSummary()`, with the marker attached to the type. The report source and the collection data files do the same and add their own variations. Those variations include enum values crammed onto two lines, one-line `case ... return` statements, and a few lines that run long. None of this changes behaviour. The cost is that each edit tempts people to reformat nearby code, which adds noise to history.

I am settling on one rule set and applying it everywhere at once, not file by file. Markers bind to the name (`QWidget *parent`). Access specifiers are indented by two. Long calls and initialisers wrap at the line limit, and each enum value and each case body sits on its own line. The change must be whitespace-only: the declarations of `valueSummaryLines`, `valueSummaryLayout`, `RunValueSummary` and `kMostValuable` keep their meaning. So no test changes. A clean build and the existing tests passing is the check. A formatting check in the build could stop the style from drifting again.